The window overview ignores the app's dark mode. Even when the rest of the app is dark, the overview is drawn in the system's light colours, so it appears as a bright panel inside a dark app.

I want the overview to have a proper dark look when the app is in dark mode. Its surfaces should be dark but not pure black, and they should not depend on whatever the system colours happen to be. The orange selection frame should stay the same as in the light look. Text must reach at least 4.5:1 contrast against everything it is drawn on, and frames at least 3:1 against the tile area.

High contrast must still override everything, and the light look must stay exactly as it is.

Today `ChooseOverviewColours` takes two things: whether high contrast is on, and an array of system colours indexed up to `COLOR_MENUBAR`. With high contrast on, every colour comes from that array. Otherwise it builds the familiar light look. The selection's outer line is the fixed orange RGB(255, 204, 102), the squares' line is RGB(255, 238, 204), the band starts from the desktop colour, and the incomplete notice has a transparent background. Nothing about the app's light or dark mode ever reaches the chooser. That is the whole problem: it cannot produce a dark overview because it does not know one is wanted.

I will give it an `AppMode` argument next to the high-contrast flag, rather than have the chooser query the mode itself. Keeping it a pure function of its inputs is what lets the tests feed it a fabricated system table, and I want to keep that. The same goes for the `dark` flag I put on `OverviewColours`: drawing code can branch on it instead of asking again.

The dark look has to be fixed values, not derived from the system array. The system colours describe the light theme, so deriving from them would give a washed-out or inconsistent result.

High contrast keeps priority. With `AppMode::Dark` plus high contrast, the result must be the high-contrast set with `dark` false, because high-contrast users expect exactly their chosen colours. The selection lines stay identical between light and dark, since the orange is the overview's recognisable mark.

The dark surfaces need care. That covers the tile area, both band ends, the starting-notice ground, the window background, the dim overlay, the snapshot corners and the incomplete notice's background. Each should have a relative luminance below 0.03 but never be RGB(0, 0, 0), so edges and shadows still read. In light mode the ground stays `kTransparent` and the tile area and background come from `COLOR_INACTIVECAPTION`, probably matching what the drawing code already paints.

The contrast requirement covers text against both ends of each gradient, not just the midpoint. The reason is that a label can sit anywhere on the band.

Meeting this needs luminance and contrast-ratio helpers following the WCAG formulas. I would sanity-check them against known values: black on white is 21:1, and white on RGB(119, 119, 119) is about 4.48:1.

Beyond the chooser, every caller has to pass the current mode. The drawing code needs to use the new background, ground, dim, label shadow and corner colours where it currently assumes light or system values. I still need to look at where the overview is repainted when the app mode changes, so that it does not keep stale colours.

The existing high-contrast and snapshot-drawing tests need the extra argument.

The tests should pin down several things. In the high-contrast case, dark mode is overridden. Given two very different system tables, the dark result is identical across the full list of colours, which proves it takes nothing from the system. The dark surfaces are dark but not black. Both looks share the selection lines. A table of text and frame pairs is checked against the thresholds using the real system colours. Rows whose ground is transparent are skipped. For the light look, I mark the rows it currently falls short on and skip them, because the light look is explicitly kept as it is. The dark look must pass every row.